When a batch of library saves reaches a commit while some saves still have their files under way, the saves whose files are already made are committed without waiting for the rest. It is not yet defined or tested what happens if that early commit cannot write the catalogue. It should fail the same way a commit of all the saves does. The run ends with the save's abort report, CSLIB0009 "The catalogue could not be written", but only after the files under way are made. Every save that was staged is then undone, whether its files were made or not, and no staging directory is left behind. Otherwise a failed partial commit could leave the library half-written.

The existing test for the early commit builds a library of 43 entries with SaveChain("a", 40). In a child it installs a save-step hook: the hook counts kDependenciesStaged steps and sleeps for a second on the 30th kArchiveCreated. It then opens a SaveBatch and saves b0 to b28, waits until 29 dependency lists are staged plus a further 100 ms, and saves up to b42, whose save makes the commit due. The child then writes what is listed and kills itself. That pins down the success path: b28's files exist, b29's and b42's do not, and the catalogue names only the made saves. Nothing covers what happens when that partial commit itself fails.

I want a second scenario that uses the same timing, with b29's files made a second late so that the commit at b42 acts on the made saves only, but where the catalogue write fails. Copying the whole hook and wait sequence would duplicate the timing logic, which is the fragile part. So I am moving it into a helper, SaveBatchWithLateFiles, that takes two callbacks. The helper saves b0 to b28, waits, and saves b29 to b41. It then calls beforeCommit, saves b42, and calls afterCommit. The first test passes an empty beforeCommit, and its afterCommit writes "listed" and raises SIGKILL, so its behaviour stays as before. The hook counters stay static atomics inside the helper, because the hook is a captureless lambda and each Run is a fresh child.

To make the catalogue write fail without touching the library, I lower RLIMIT_FSIZE in the child just before b42's save and ignore SIGXFSZ, so oversized writes fail instead of killing the process. The limit is 1800 bytes. Unit files are some hundred bytes and fit. The catalogue of 40-odd entries runs to some thousand bytes and cannot be written. Setting the limit before b42 rather than at the start matters: the earlier saves must really produce their files, so the failure hits a partial commit with made saves and saves still under way. It does not hit a trivially empty batch.

The library side probably needs a look so that a failed partial commit does the same thing as a failed full commit. It should wait for the files still being made, here b29's delayed archive, then report and undo everything staged. That includes the saves it was not committing and the ones whose files finished. It must not keep the early ones listed. Whether today's code reaches that path, or only handles failure on the full commit, needs to be checked in the writer.

The test should pin down several things. The child's output starts with "exit 1\n", and "went on" is never returned. The output contains "Abort: CSLIB0009: " and "The catalogue could not be written". A fresh run shows no b units listed and the a chain unchanged, "| " plus Names("a", 40), then "|" plus Names("a", 40). For b0, b28, b29 and b42, each directory is absent or has no files. And work.kvl/$staged no longer exists.

The edge cases are the late save b29, which must be undone even though its files finish after the failure, and b0, the earliest made save, which must not survive as committed. Checking both ends and both sides of the gap covers them. The existing assertions for the first test stay the same.